The chained assignment that zeroes the link timings in the fuzz harness entry point is wrapped differently from what the project's formatter now produces. The wanted outcome is source whose line breaks match the configured style, so format checks pass and later diffs stay free of layout noise.

In LLVMFuzzerTestOneInput, the harness sets IdentifyTotal, IdentifyAttempt, CommandTotal, CommandAttempt and BlockMinimum to qv::LinkTimings::us{0} in one chained assignment, then sets BlockStretch to 0 and passes the timings to link.SetTimings. The statement is broken after CommandTotal. The formatter probably allows a longer column limit now, so it wants CommandAttempt on the first line and the break before BlockMinimum. Other files may be getting the same reformatting, but that needs a look.

I am only moving the line break. The order of the chained targets, the zero value and the continuation indent all stay as they are, so behaviour does not change. I prefer rerunning the formatter over hand-editing, or over splitting the chain into separate assignments, because the formatter keeps the file stable on future runs. No new test is needed. The fuzzer should still build, and the format check should pass on this file.